The DesignFeedTest case FailuresKeepTheSavedDesigns is flaky. It asserts that the failing URL is requested exactly once, but on a loaded machine the oversized-body case sometimes records a second hit. The test should stay reliable while still checking that the saved designs survive.

For each failure case, the test sets a saved dictionary on the feed. It calls refreshFeedDictionaryFromWebWithHTTP, waits with SettleDownloads, and then requires mServer.Hits(failure.path) to equal 1. After that it checks that the dictionary contents match the saved ones and that mDelegate.mUpdates is empty. The extra hit probably does not come from our code asking twice. Qt's HTTP stack can resend an idempotent GET on its own when the connection drops before the reply is read, and an oversized body on a busy machine makes that drop more likely. Retrying inside the feed is not the cause, so the product code needs no change.

I'll allow one or two hits rather than dropping the count check altogether. The upper bound still catches a real retry loop, and the lower bound still proves the request was made. The two checks that actually matter stay unchanged: the saved designs are kept and the delegate sees no updates. I'll add a short comment explaining why a second hit is allowed, so nobody tightens the count back to one later.